Plug-in blocks such as the animation picture and the PLC editor write their own files (message-list online files, picture sequences, program exports) outside the program's run-file handling. Today a file another writer already holds does not stop the run. A failed write is not reported with the block and file name and does not end the run. These files should be claimed, written and reported the same way as the run's other files.

At present, TUser1::BindPlugInExports calls InitUserDLL when a host handle is present, then asks for the port counts. The plug-in never receives any way into the program's file writer, so it writes with its own means. The plan is for each TUser1 to own a file service built by MakeBlockFiles in the constructor. Its failures name the block and count as the run's error. That service's table goes to plug-ins that export SetHostFilesDLL. It has to be handed over at every point where InitUserDLL runs, meaning both here in rebinding and in PlaceOnDiagram. Otherwise a plug-in that gets rebound would be left holding a stale table or none. I keep the HostAppHandle condition here so the hand-over sits next to InitUserDLL. It has to come before the port queries, because those may already read the parameter file.

The export is optional, and older plug-ins that lack it keep working as they do now. On the plug-in side, SetHostFilesDLL can be called more than once, so the old table has to be removed before the new one is added. DisposeUserDLL also has to drop the table. Tests should pin down three things: a held online file refuses the run through CanSimulateDLL, the file gets written at its path, and a write failure under a size limit names the block and ends the run.